When a user leaves an input window for another one, anything typed there is lost. The window reloads from the tables the next time it is activated, so the entries are gone. The entries should be stored as the window is left, so they come back at its next activation. Fields that belong to a different project, or to a reload that never finished, must never be written into the current project's tables.

Today each input window reloads its fields from the working tables when it is activated, but nothing writes its entries back when focus moves to another window. The typed values are overwritten by the reload. The simple fix is to save on deactivation. The risk is that the working tables can be replaced in between by start-up, New (ResetProjectTables) or Open (CopyProjectIn). A window could then hold fields from the old project and write them into the new one. So I'll keep a counter, projectLoads_, and increment it wherever the tables are replaced. On Open, the increment goes only after CopyProjectIn succeeds. Each window records the count as of its last complete reload, or -1 if none finished. The new StoreLeftEntries on MDIMain saves only when that recorded count matches the current one.

The save happens mid-navigation, so it must not show message boxes or run checks. It also leaves bStateChanged alone, and a thrown std::exception is written to std::cerr. Each window still needs a look so it records the count and calls StoreLeftEntries on deactivation. Tests should pin down three things: entries survive leaving a window and coming back; stale fields are not written after New or Open; and a window with no finished reload (-1) stores nothing.